A game reset replaces the seven data files as one set, but the journal of changes to them stays in place. After a reset, the old journal's changes can still be applied to the new game. The reset should replace the journal together with the data files, so the new game starts with an empty journal and no leftovers from the old game.

Today finish_reset opens the reset set directory and the game directory. It then moves each of kDataFiles into place in reverse order, so that the player file goes last, and flushes the game directory. The journal file, platform::kJournalFile, is never part of the set. Its entries describe changes to the old files and would outlive them. I want the build step in the reset tool to also produce an empty journal in the build directory, via platform::journal::create_fresh. That way it is renamed into the set with the data files, and finish_reset moves it in as well. It should go first, not last. The player file has to stay last, because a door marks its presence there and must keep seeing the old game until everything else is new.

Other places need the journal too. remove_build has to unlink it, and targets_replaceable has to refuse a directory sitting at the journal's name. The header comment for the set should mention the journal. A test should pin down three things. After a completed reset, and after a reset that was cut short and then resumed, the journal is empty. The player file is still replaced last. A set with no journal probably makes finish_reset fail, which needs a look.